The post-flash migration changes the photo schema, writes the database dumps and opens the photo "@eaDir" directories before UPDTUpdateConfig runs. If the configuration update then fails and rolls back, the old firmware is left with data it cannot put back. Nothing irreversible should happen until the configuration update has succeeded.

The post-flash steps now run in this order: open the photo "@eaDir" directories, start the database server and run UpdatePackageDatabases, then UPDTUpdateConfig. After the loop, UPDTDatabaseDropStep runs on its own, only when result is 0. UpdatePackageDatabases already makes changes that cannot be undone: the schema commands and the dumps. The folder modes also cannot be saved and restored. A rollback from UPDTUpdateConfig therefore leaves that work in place. Moving only the drop and reindex after the loop covers half the problem. It also keeps a second entry point and the AnyDatabaseFlag check alive.

My plan is to make UPDTUpdateConfig the first post-flash step. When a kRollsBack step fails, the loop breaks, so nothing after it runs. UpdatePackageDatabases then does all the work: schema updates, the media-server drop, the dumps, and the reindex at the end. UPDTDatabaseDropStep and the special case after the loop go away. The header comment must say that the migration runs this only after the configuration succeeded.

The step-table tests need the new order, with UPDTUpdateConfig first. A test should also check that a failed configuration update stops the photo and database steps from running.